The in-memory settings store used in tests can only simulate failing writes. Nothing lets a test make reads fail, so the handling of an unreadable settings store goes untested. Tests need a way to make every read from the store fail as well.

Today CMemorySettingsStore holds a map of typed values plus a failWrites switch and a writeCount. Keys opened on the store share it through m_store. The private Get template on CMemorySettingsKey looks up the name. If the name is missing or the stored variant holds a different type, it returns the fallback. It never fails. So a test can't reach any code that has to cope with a settings store that throws on read.

I'll add a failReads flag next to failWrites, default false, so existing tests keep behaving as before. Get will check it first and throw a std::runtime_error. Get probably serves all the typed getters, so one check covers strings, byte vectors and uint32_t alike. The write path probably throws in a similar way when failWrites is set, but that still needs a look. Throwing, rather than quietly returning the fallback, matters because a missing value already returns the fallback. A real read failure has to look different from that. The header comment also needs to say that the switches cover both reads and writes. Tests should set failReads and check that the code under test survives or reports the error. A read after the flag is cleared again should succeed.